Finding the trace file's last error currently means reading the whole file into memory and walking every line from the top, only to report the final error block's message. Trace files can grow large, so the check costs time and memory that grow with the file, even though the answer almost always sits near the end. I want the scan to look only at as much of the file as it needs. It must return exactly what it returns today for every trace, including odd line endings, embedded NULs and very long lines.

Right now TraceFileScan loads the file with ReadTextFile and hands the text to TraceFileScanText. That function feeds it through a PieceReader with 99-character pieces and walks forward. A piece starting with "**** ERROR " clears the found message. A piece starting with "ERROR " sets it from column 12. A piece with "======> " at column 7 sets it from column 15, and that check runs last, so it wins within the same piece. At the end an empty result gives " - Please Check Trace-File !" and anything else gets " - " prepended. Only the last piece that matches a rule decides the outcome, yet every byte is read and split before that piece is known.

Because the last matching piece decides, I can scan from the end and stop at the first match I meet. A chunked forward reader would bound the memory but would still read the whole file, so I will run the scan backwards instead. I move line by line from the file's end. I find each line's start by searching back for the previous '\n' in blocks of 65536 bytes. Then I cut the line into 99-character pieces from its start, so the piece boundaries sit where the forward reader puts them, and I test those pieces last to first. A PieceMessage helper returns the message a piece sets: empty for a block header, nothing when no rule applies. It checks the arrow first to match the forward precedence. A header and an arrow cannot both match one piece, because the header has "ROR " at column 7. If the last match is a header, the result is the "Please Check" text, which is the same as the forward clear.

Short lines would make per-line reads costly, so I read through a window that slides toward the start. When a requested range falls outside the window, I reload up to 64 KiB ending at that range, or more if the range itself is longer. A short read is padded with NULs so the offsets stay valid. Lines longer than a block still work, since the line-start search goes back block by block.

The edge cases all come from what PieceReader does, and I should check those details against it rather than assume them. A trailing "\n" or "\r\n" is dropped before the line is pieced. A lone '\r' is not a line end. A piece is cut at its first NUL, which is probably what the forward reader does, since it builds strings line by line. A file with no final newline still has its last line scanned. Empty lines produce no pieces. A file with no match returns the "Please Check" text.

TraceFileScanText now takes a ByteSource instead of a string_view. That needs a ByteSource interface with Size and Read, a FileSource with IsOpen for the real file, and a TextSource for tests. The header declaring TraceFileScanText has to change to match. Those types probably belong next to the text-file helpers, and any other callers need a look. A file that fails to open still gives " - Look for Trace-File".

The tests should keep the old forward algorithm as a reference, written with PieceReader, and check that it agrees with the product on the existing cases. A seeded random generator should build traces from header, error and arrow fragments, near misses, NULs, stray '\r', all five kinds of line ending and lengths around and well past 99, and require the same results from both scans. A sweep over line lengths from 90 to 200 should check that error and arrow text split across piece boundaries is handled the same way by both scans.